After unwrapping in the carrier moiré tool, the only phase picture left is the final map, which already has the reference removed. Users can no longer see how the image phase looked straight after unwrapping, before that subtraction. That intermediate view is needed to judge whether unwrapping worked. It should stay available until the tool's state is dropped.

At present, TCarrierMoire::Unwrap median-filters and unwraps the image phase, which leaves a min-max picture in f.Phase->Gray. It then goes on to the reference phase and removes it. That removal remakes the map's picture, so the unwrapped-but-unreferenced picture is overwritten and lost. The class keeps field_ and plane_ but nothing for that picture. I will move f.Phase->Gray into a new unique_ptr member right after f.Unwrap and before the reference work. A move is enough because the picture is about to be remade anyway, so there is no need to copy it. A const accessor will return it, or null before any Unwrap. Recomputing it later is not an option, because the phase data itself is changed by the removal.

Release() currently resets only field_. It must also reset the new member, so that no stale picture outlives the state. A repeat Unwrap simply replaces the picture. The form that shows this window probably needs a look as well.

A test should check these things. The accessor is null before Unwrap. After Unwrap it is non-null and differs from the final map's picture. After Release it is null again.